Several SF Symbol names that the UI asks for, such as text alignment, export/import, ellipsis, headphones and the filled checkmark circle, have no entry in the icon symbol table. Each of them should resolve to a themed icon where a fitting one exists, and to our own drawn shape where none does.

The `symbols` table maps each SF Symbol name to a list of freedesktop theme names, and `find` looks a name up in it. Names missing from the table probably fall through to the unknown-name path. The test treats that path as giving a null icon and an empty theme name. So the missing symbols need entries. For most of them there is a reasonable theme match, and I list the `-symbolic` variant first, with the plain name as a fallback for some of them. For "square.and.arrow.up" I try both the document-export and document-send names, since themes differ on which they ship.

Some symbols, like "cup.and.saucer", "arrow.up.right", "arrow.up.right.square" and "circle", have no sensible theme icon. I give these an empty list rather than a poor match, so they are always drawn from our own shapes. This breaks the test's assumption that every entry in `symbolNames()` has a theme name ending in "-symbolic". The test has to accept an empty theme name as well. I still need to check that the drawing code has shapes for all of the new names.